The family A and family B test files each define their own copy of the same `Song` slot helper, plus their own standard keyboard fixture. The `Song` copies are identical, so any change to the slot layout has to be made twice. I want one shared place in the test support code that provides the song helper and both default keyboard fixtures, so every test file builds the same stored-song setups.

Today the family B test file defines `Song(name, size)` locally. It fills a `KeyboardSlot` with status 1, the name, the size and zeroed contents of that size. The same file builds `KeyboardB(modelByte)`: family B, no identity answer, ten slots, "Evening Song" of 5000 bytes in slot 0 and "abc" of 1 byte in slot 2, 8 MB free and a `maxSongSize` of 4000. The family A file has an identical `Song` and a `KeyboardA(address)` with its own slot contents. Having two copies invites drift, and neither fixture can be reused from another test.

I will move `Song`, `KeyboardA` and `KeyboardB` into a support header in the `test` namespace. Each test file will include it and pull the names in with using-declarations. The moved fixtures must keep their behaviour exactly: the same defaults (`k21` and model byte 2), slot positions, sizes, free memory and max song size. Otherwise assertions that depend on them will change meaning. `KeyboardA`'s default argument refers to `k21`, so the shared code needs access to `family_a::kAddressType21`, which probably means including the family A frames header. I should also check that nothing else in either file still defines a conflicting `Song`. The existing tests, run unchanged, are the check that the fixtures were carried over faithfully.